Computer seats today all share one decision-maker, and it is handed the whole table state. Under the non-Classic rules each seat should be able to play as its own opponent and decide only from what that seat may know. The Classic draw and stay decisions must follow that.

This file asks the computer seats two Classic questions. decideToStay asks whether a seat stays in facing the bet. decideRaiseBy asks how much it raises. Both go through table.opponents(), the single shared Opponent, and pass the full TableState, the shared s.estimate carry and the TurnQuestion. The Opponent interface is narrowing to decide(SeatView, Random), and the Table now picks a decider per seat with opponentAt(seat). These call sites therefore no longer compile, and they would also bypass a per-seat override. I switch both to table.opponentAt(seat).decide(seatViewOf(table, seat, question), table.random). That needs the game/seat_views.h include.

Under Classic rules opponentAt should still give the Monte Carlo opponents, which now keep the table and carry themselves. The stay and raise logic should behave as before. The question values stay the same, and so does the mapping of bet or raise to decision.amount, or else 0. A test should seat a scripted opponent at a single seat and check that only that seat's stay and raise calls reach it. It should also check that the other seats still get the rules' own opponents.